Every charge amount in the evaluation output, the list lines, the totals and the table headers, is hard-wired to "DM". Users who bill in euros need amounts labelled with the right unit. The chosen currency should be remembered in the settings file, and an old file that never set one should stay untouched.

At present read_settings and write_settings deal only with the toolbar values, and nothing records which currency the amounts are in. The amount formatting is being made currency-aware elsewhere, so the settings need to carry a currency too. I read it from "Waehrung" in the "Optionen" section with a default of "DM". I pass it through parse_currency and fall back to Currency::DM when the stored text does not parse. That way a stray or misspelled value never blocks startup.

For writing, always emitting the key would quietly add a new section to every existing ini file on the first save. So I write it only when the currency is not DM, or when the file already holds a non-empty Waehrung value. That second case matters because it lets a user switch back to DM and have it stick. Tests should cover four cases: a missing key reads as DM, an unparseable value reads as DM, saving with DM leaves a fresh file without the key, and a stored EUR round-trips.